The code that binds the panel's controls finds the SUB output's filter-type lists and user-Q sliders by bare slot numbers on channel 6 (8, 14, 12, 18). The page layout declares the same rows separately with its own literals. If the two drift apart, the controls silently bind to nothing or to the wrong row. The binding should use one shared definition of these addresses.

At present BoundControlsOf defines two small lambdas, list and slider. Each takes a slot, builds MakeAddress(6, slot) and looks up the RowView of the matching RowType, returning nullptr if nothing is there. The four SUB controls SubMusHPType, SubMusLPType, SubMusHPuserQBar and SubMusLPuserQBar are then fetched with literal slots. The page builder makes those rows through at(8), at(12), at(14) and at(18) inside the channel-6 branch. The link between the two places is only the numbers. A miss gives no error, just a null control.

I'm changing the lambdas to take a ParamAddress and passing the named SUB addresses that the row definitions use. The lookup and the null-on-miss behaviour stay the same. I keep the lambdas generic rather than hard-coding four lookups, because the RowType check still guards against a name pointing at the wrong kind of row. The row builder has to switch to the same constants, as do other magic addresses such as the system rows. A test should check that each of the four controls resolves to a non-null list or slider, and that those come from the rows carrying the SubMusHPType, SubMusLPType, SubMusHPuserQ and SubMusLPuserQ names.